The accessor that gives back the summaries window only if it already exists is called `Made()`. That name does not say it can return null, and the header comment has to explain it. Its name should say plainly that it returns the window only if it was made. The tests should also name the summaries window type by its full namespace-qualified name.

`SummariesOnFirstUse` has two ways to reach the window. `Window()` makes the window on demand. `Made()` returns `window_.get()`, which is null until something makes it. Both are declared under one comment that describes the difference, and "Made()" reads more like a yes/no question than a pointer that can be null. I'm renaming it to `WindowIfMade()` and giving it its own comment so each accessor is described separately. I'm not changing it to a bool, because the test compares the returned pointer with the window it got earlier and calls `isVisible()` through it.

This test has to follow the rename. Alongside that, the window type is referred to as `ui::SummariesWindow` here and in the other tests. The pdf, cut, copy and select-all buttons and the panel are now reached through `toolbar`, so those tests change too. Any other callers of `Made()` still need a look. The test checks that the accessor is null before first use and non-null and hidden after append-only use. It also checks that the same pointer comes back after `ShowSummaries()`, and that showing first makes the window and makes it visible.